When pictures are imported into an album, they arrive with no thumbnail. A thumbnail is made only later, by reading each picture back from the store and decoding it again. For a protected album that also means decrypting every picture a second time. The import already has the bytes in hand while it reads and hashes each file. The thumbnail should be made from those bytes and kept together with the picture, in the same transaction, encrypted with the album's key when the album has one. Pictures that are already in the album, and files that are not pictures, get no thumbnail.

Today `storeThumbnails` is where thumbnails are written to PicThumbTable. It opens its own transaction and creates the table on first use. Then, for each picture, it looks up the album, skips pictures whose keyed album has no open key, and inserts the blob, encrypting it with `AlbumCipher::encrypt` under `thumbnailBinding(pictureId)` when there is a key. That logic sits inline in the loop. `addPictureData` needs the same write so it can store a thumbnail alongside `insertPicture`, inside its own transaction, so I can't call `storeThumbnails`, which would start a second one.

I'll move the per-picture write into a private `writeThumbnail(albumId, pictureId, key, thumbnail)` that runs in the caller's transaction, following the pattern of `writeHash`. The table-existence check moves with it, together with the reset of `m_thumbnailTable` to -1. That way whichever caller writes first creates the table, and if the transaction rolls back, the cached answer is asked again rather than trusted. The check now runs once per thumbnail instead of once per batch. That is probably cheap, because `hasTable` caches its answer. Still, the reset to -1 after creating the table means one more lookup before the cache settles.

`storeThumbnails` keeps its key-gating and its count of pictures kept. `addPictureData` writes the thumbnail only when one is passed in, with the key it already holds. The import side reads the album's hashes once, using a new `albumHashes`, and makes thumbnails only for unseen bytes. If `Thumbnail::make` throws, that picture is simply left without one.

A test should import into both an open and a protected album. It should check that each new picture's thumbnail matches `Thumbnail::make` of its stored bytes, that the raw blob is encrypted exactly when the album has a password, and that a duplicate or a non-picture file gets no thumbnail.